When "App"/"Dir" is unset, start-up currently looks for the saver's data in the root of the current drive. An installed or unpacked copy has its own data folder that it should use instead. An unset setting only means nobody picked a folder. A folder set by the user must still take priority.

Main currently sets appDir with DataFolderOf(ReadSetting("App","Dir","")). DataFolderOf appends a backslash, so an empty setting turns into "\", the root of the current drive. The existing test expects exactly that. This is wrong for an installed or unpacked copy, whose data sits somewhere known to the program. The program can find that folder, but the entry procedure has no way to be told about it. I plan to add a global string, installedDataDir, as a Windows path that is empty when there is no such copy. The program fills it in before calling the entry procedure. A separate pure function, StartupDataFolder, will pick the folder, so it can be tested directly.

The rule is: a stored dir wins when it is non-empty; otherwise use the installed dir; otherwise fall back to the old root. Every result gets its backslash from DataFolderOf. ResetGlobals has to clear the new global so tests stay isolated. The test should check three things: an unset setting with no installed copy still gives "\", an installed path gets a trailing backslash, and a set "C:\Gone" overrides it. Start-up must still never write "App"/"Dir".